The catalogue driver that generate_catalogue.py builds against the core library only understands the "ibeam" shape. Any other shape comes back as "unknown shape". That leaves us unable to generate reference values for box sections, circular tubes or tapered-flange joists. It also leaves no way to check the buckling parameter and torsional index on their own from a given set of section properties. The driver should accept those shapes, plus a way to evaluate u and x directly. Each should print one JSON object per input line, using the same key names as the existing output, so the catalogue can cover every calculator.

Today main reads each stdin line as a shape name followed by numbers. If the shape is "ibeam" it passes the values to IBeam. IBeam checks the count, fills an IBeamInput and runs the library result through Report, which either fills a JSON object from the results or yields {"error": message}. Every other shape falls through to "unknown shape". The header comment documents only "ibeam D B t T r". The limit is plainly coverage. The library already has box, tube and joist calculators and buckling helpers, but the driver exposes none of them, so the Python generator cannot produce catalogue rows for them.

I'm following the existing IBeam pattern for each new shape rather than inventing something more generic. Box takes D B t. Tube takes D t. Joist takes D B t T r1 r2 and a taper in degrees, which goes into thetaDeg. Each function first checks the value count and returns an error object that names the expected arguments. It then builds the library's input struct and hands the result to Report with a lambda that copies the fields out. I considered a table-driven dispatcher, but with only five shapes a chain of else-ifs next to the existing one reads better, and it keeps the error text specific to each shape.

The key names need care, because the generator will probably compare columns across shapes. TubeResults exposes I and S, not Ixx and Sxx, so I'm mapping them to "Ixx" and "Sxx" so tube rows line up with the others. A tube has no separate Iyy or Syy, so I'm leaving those out rather than duplicating values. Box gets the same set as the I-beam, including TorsionFibre. Joist additionally reports WebDepth, H, u and x, since the joist results carry them.

The "ux" shape is different. It isn't a section at all. It takes Sxx A Ixx Iyy H K and calls BucklingParameter and TorsionalIndex directly, so the catalogue can check those formulas independently of any shape calculator. The argument order matters. BucklingParameter gets the first five values (Sxx, A, Ixx, Iyy, H). TorsionalIndex gets A, H, Iyy and K, so I pass v[1], v[4], v[3] and v[5]. I still need to confirm both signatures in calculator_common.h, which is also why that header is included alongside the box, joist and tube headers. These calls bypass Report, so a failing input produces no error object. Presumably they return plain doubles, and that is worth checking. The header comment gets updated to list the new input forms.

Tests should pin down, for each shape, a known section against published or hand-computed values. They should check a wrong argument count for each shape and confirm the exact error string. They should cover a zero taper for the joist. They should confirm that "ux" fed with an I-beam's own Sxx, A, Ixx, Iyy, H and K reproduces the u and x that the I-beam itself reports, if it reports them. generate_catalogue.py probably also needs to emit these new shape lines.